A door blocked in a waiting system call, such as a lock request, must still send pending output and end promptly when the caller hangs up. A pause of 0 ms is changing to look at nothing, so blocked waits would stop noticing hang-ups.

Today block_until calls current_waiter(0) before each call, relying on a zero pause to look at the caller's line. In the line terminal, pause is changing so that a pause of 0 returns at once without calling fill: the new rule is that a pause of 0 looks at nothing. That rule stops every zero-length pause from doing a read, but it quietly breaks block_until. Once the tick interrupts the call, it would loop without ever seeing a hang-up.

I don't want to restore the special case inside pause. Instead, block_until should ask for a real look of one millisecond, held in a constant next to kTickMs, and pass it through retry_ms. What retry_ms does with it still needs a check. The header comment changes from "given 0 ms" to "a millisecond". A test should hang up while the door is blocked and check that it ends well before the deadline, and that a deadline that passes still returns false.